The interchange file reader is stricter and looser than the exporter in the wrong places. It rejects a whole file because some line of a type it does not even read is too long. At the same time, it accepts names the exporter would never write, such as names with control characters, NULs or characters outside Windows-1252, as long as they fit the width. Its error message quotes the raw line, so a CR or NUL there breaks or cuts the message. The reader should ignore lines it does not read, refuse exactly what the exporter refuses, and quote lines readably.

Today the line handler stores the line and its number, then checks the whole line against MaxLineaInt before it looks at the type. Only after that does it split the fields and dispatch on field 1 to Pais, Provincia or Pueblo. Anything else falls through silently. So a line of a type we never interpret can still fail the file just by being long, which makes no sense if we skip its content anyway. I'll split the fields first, return early when the type is none of TipoPais, TipoProvincia or TipoPueblo, and only then apply the length limit. After that early return the last branch can simply be an else to Pueblo.

The field checks in Pais, Provincia and Pueblo go through Ancho, which only compares the size with the allowed width. The exporter, though, validates every value with ProblemaCampo. That refuses "#", CR or LF, characters missing from Windows-1252 and over-wide text, and it is gaining a rule against any control character below U+0020. That asymmetry means the reader can store names that could never be written back out. Rather than add more hand-written checks next to the width test, I'll turn the helper into Valor, which calls ProblemaCampo and fails with the field description followed by the problem text. One rule then lives in one place, and the header comment is being updated to say the reader applies it too. The width message keeps its wording, since ProblemaCampo says "tiene más de %1 caracteres" itself. It now comes after the other checks, so a long name with a bad character reports the character. The emptiness check on the country code and the Numero parsing for provinces and towns stay as they are.

Fallo quotes the first 60 characters of the line. If that text carries a CR, a NUL or a C1 code, the message either breaks across lines or gets cut by whatever displays it. Now that the reader will reject such characters, the very lines it complains about are the ones likely to contain them. So the quote goes through TextoVisible, which turns C0 and C1 controls into "?". The exporter's Comprobar gets the same treatment for the value it quotes.

There are edge cases to keep in mind. A line with an unknown type that is longer than MaxLineaInt must now pass. A known-type line of that length must still fail with the same message. A field containing a tab or NUL inside the width must now fail and name the control character. The left(60) cut happens before the replacement, so the quote length is unchanged.

Tests should pin down several things. A long unknown-type line is skipped. Names with U+0000, a tab and a non-Windows-1252 character are each rejected by the reader with the field named. An over-wide name still reports the width. The error text for a line holding CR or NUL shows "?" and stays on one line. A file the exporter writes still reads back unchanged.